Several GUI test files each keep their own private copy of two helpers: one that opens the application's user-scope settings store, and one that renders a single-colour 256-pixel PNG tile for the loopback tile server. The copies are identical apart from the fill colour, so any fix has to be made in several places. The tests should share one definition of each helper, with the tile colour chosen by the caller.

In this test file, `openStore()` builds a native-format, user-scope QSettings from `CGlobalSettings::ORGANISATION_NAME` and `APPLICATION_NAME`. `solidTile()` fills a 256×256 RGB32 image with qRgb(200, 220, 200), writes it as PNG through a QBuffer and returns the bytes. A sibling test file has the same two functions, differing only in its `TILE_COLOUR`. The shared header `tests/gui/MainWindowRun.h` already has an inline `openStore()` with the same arguments, so that copy is redundant. The tile code exists nowhere shared yet.

I'll add an inline `solidTile(QRgb colour)` to MainWindowRun.h and give the header the QBuffer and QImage includes. Here I'll include that header, remove the local `openStore` in favour of `using MainWindowRun::openStore`, and remove the now-unused QBuffer include. I'm keeping a local `solidTile()` with no arguments that passes in this file's colour. That way every call site stays unchanged and each file still states its own colour, which is simpler than rewriting every call to pass a colour. The other test file gets the same treatment. Nothing about behaviour should change. The existing tests that load tiles or read settings should pass as they are, and the tiles they receive should still be PNGs of the same colour and size.